Reading the option file has side effects that come too early. Naming an output file truncates it at once, so a run that stops later, for example on a bad option or bad input, has already wiped the previous results. Input and output streams are also opened while options are read and kept inside the parameters, even though the run only needs them later. The valid algorithm range is hard-coded as 0 to 11 instead of following the algorithms that actually exist. I want option reading to only validate, without touching any file, and the algorithm check to match the real set of algorithms.

Right now the `inputfile` and `outputfile` actions in `option_table` call `reopen`. It closes any stream an earlier line of the same option opened, unless that stream is stdin or stdout. Then it opens the new name and stores the `FILE*` in `p.infile` or `p.outfile`. The output file is opened in "w" mode, so it is emptied the moment its line is read. Everything after that line can still fail through `fatal`: a bad algorithm number, a heuristic out of range, or input that will not parse. Any of those leaves the user's earlier output destroyed, for a run that produced nothing. Keeping open streams in `params` also ties the parameters to resources they do not own cleanly.

I want option reading to check paths without keeping anything open. A helper that opens the file, closes it again and reports success is enough. For input I check with "r". For output I check with "a": it creates a missing file, so a directory that cannot be written still fails early, but it leaves an existing file's contents alone. Emptying the file becomes the driver's job, done when it actually writes. I considered checking writability with `access` or skipping the check entirely. The first is less portable. The second would move an obviously bad output path from option time to after a possibly long search, which is worse. Opening once to check and again later leaves a small window in which the file can change, and I accept that.

With the streams gone from `params`, every user of `p.infile` and `p.outfile` has to move to opening by name. The dynprog result printing is one of them, and it goes through a shared `writeresult`. The other readers and writers still need a look to be sure none depend on the removed handles. The driver must open and truncate the output at write time.

For the algorithm, the bound of 11 duplicates knowledge that belongs to the action registry. I validate through `findaction(p.algorithm)` and report the upper limit with `lastaction()`, so adding an algorithm does not leave a stale limit behind. `algonum2name` now comes from the actions header instead of being a static on `params`. While I am here, `readparams` and the line parser move into this file. The heuristic names become a local table with `heuristicnum2name` guarded by `check`. Messages go through `logline` instead of raw prints. The heuristic check accepts 0 up to `heuristic_count` minus one, which is 7 for the eight names, matching its message.

Some edge cases need care. If the option file cannot be opened, defaults are used after a warning and no file is checked or created. A line longer than `max_line` is read in pieces, each treated as its own line. A key starting with '#' is skipped, but only after the '=' check has passed. Numeric options still get the raw text after '=', which `strtol` and `strtod` handle including leading spaces. String options get the trimmed value. A repeated `inputfile` line now just overwrites the name, with nothing left to close.

Tests should pin down several things:
- An existing output file with content still has that content after `readparams`, and a missing one exists afterwards.
- An unreadable input path is fatal with its message.
- An algorithm number that `findaction` rejects is fatal, and the message names the real upper bound.
- A heuristic of 8 or -1 is fatal.
- The heuristic name gains its suffixes for the reduction and duplication flags.